The card's current volume, band, frequency and FM step are read in two places: when the shutdown path is taken, and again when the configuration is saved without one. If either place is changed, the two could drift apart and save different things. One shared definition of "the card as it is now" is wanted so both always capture the same fields.

Today tdMain::TakeWayOut builds a CardAtClose inline from RadioCard->Volume(), Band(), Frequency() and Cap.FMStep. SaveConfiguration builds the same four-field CardAtClose again as its fallback when WayOut_ is empty. The two initialisers match now, but nothing ties them together. If someone later adds a field, or reorders one, only one site might get the edit. Then a normal save and a save after the way out is taken would write different settings. I'll add a const private member, CardNow(), that returns that CardAtClose. I'll declare it in the class next to TakeWayOut and GiveUpWayOut, with a comment saying what the configuration keeps of the card.

Both callers then use it. SaveConfiguration shrinks to a single call that passes WayOut_ ? WayOut_->card : CardNow(). A free helper would also work, but it would need RadioCard passed in, and the private member already has it. Behaviour should stay the same.

A test should check two things. When a way out has been taken, the saved card comes from the snapshot taken then, not from later state. Without one, it matches the live RadioCard values.